The station self-test texts, such as check names like "Catalogue", "Session bus" and "Print host", reasons like "%1 is paused" and "no packages to offer", and details like "receipts are off", are looked up under the "SelfTest" translation context at run time. The translation extraction tool does not seem to file them under that context, so translators never get them in the right place and the staff see English on a translated station. The same applies to the day report and printer watch texts. Every self-test string should be extracted under "SelfTest", so that once translated it shows in the station's language.

Today this file wraps translation in a free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("SelfTest", text)`. At run time that asks for the right context, so a catalogue that already had these strings under "SelfTest" would work. The catch is getting them into such a catalogue. lupdate reads source rather than running it, and as far as I understand it, it works out the context of a bare `tr()` call from the class it sits in. A namespace-scope helper gives it no class, so the strings probably end up with no context or with a warning, not under "SelfTest". Translators then work on entries that nothing looks up, and the check names and reasons stay English.

The fix is to give lupdate a class it understands. A small struct, which I'll call `Texts`, holding `Q_DECLARE_TR_FUNCTIONS(SelfTest)` does that. The macro supplies a static `tr()` that translates in the "SelfTest" context, and lupdate recognises the macro and assigns that context to `Texts::tr` calls. The run-time lookup stays the same as before, and extraction now agrees with it. A comment on the struct should say why it exists, because an empty struct with a macro looks pointless otherwise.

I considered keeping the helper and marking each literal with `QT_TRANSLATE_NOOP("SelfTest", ...)`. That repeats the context at every call site, and one of them can easily drift. I also considered turning the checks into members of a QObject class, which drags in moc for free functions that don't need it. The macro struct is the lightest option that both tools agree on. I'm calling it `Texts::tr` rather than keeping a plain `tr` so every call site clearly points at the declared context.

The other self-test file has the same helper with the same "SelfTest" context, and both helpers need the same change. Each file gets its own `Texts` inside an anonymous namespace, so the two definitions don't collide at link time. The day report helper, with context "DayReport", and the printer watch lambda, with "PrinterWatch", have the same flaw. The printer watch also calls `QCoreApplication::translate` directly with a `%n` plural. That call should move to `Texts::tr` with the disambiguation and count arguments, so the plural form is extracted too.

In this file, every `tr(` becomes `Texts::tr(`: the printer problem texts, the catalogue check, the session bus and print host checks, and the receipt printer check. Nothing else changes; the `.arg()` chains and the `stopsSales` flags stay exactly as they are. Some lines get longer and need rewrapping. I also need to confirm that `Q_DECLARE_TR_FUNCTIONS` is reachable through the existing includes, which is probably the case since `QCoreApplication` is already in use.

For testing, running lupdate over the sources should list "Catalogue", "%1 is paused", "receipts are off" and the other self-test texts under the "SelfTest" context, without any tr-usage warnings for these files. A run-time test could install a translator with one "SelfTest" entry, for example "receipts are off". It would then check that `receiptPrintersReady` with receipts turned off reports the translated detail, and that an untranslated string still falls back to English.